Several sources don't follow the layout our formatter produces. Short functions sit on one line, case labels carry their statements on the same line (sometimes two statements joined by a semicolon), and long initializer lists and calls are wrapped by hand. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real changes in reviews and makes blame noisy. The sources should read as if freshly formatted: one statement per line under each case, function bodies on their own lines, and long argument lists wrapped the same way everywhere. Behaviour must not change at all.

In the strftime-to-Delphi converter, IsAsciiLetter is written as a one-line function. The two switches in DelphiFormat pack each label and its action onto one line. In Conversion that means lines like "case 'I': twelveHour_ = true; return Field(...)". The branch for 'r' sets twelveHour_ and then calls Expand on the same line. The 'n'/'t' and '%' branches append to literal_ and return without a line break. The switch over the Windows-style letters does the same. For 'h' it even puts the assignment and the [[fallthrough]] attribute on one line before 'H'. This is readable in isolation, but it is not what the formatter emits. Each run reflows these blocks and shows them as edits.

The cause is simply that the code was laid out by hand in a denser style than the formatter allows. The formatter puts short functions on separate lines, keeps short case labels off a single line, and joins or wraps long lines at its column limit. The same drift appears elsewhere. It shows in the grid layout functions with long designated-initializer entries such as the RESULT and PERMISSION columns, and in the date header's one-line IsDateSet and DateTimeParts. It also shows in the hand-wrapped declarations of FormatSettingsFromStrftime and EncodeDateTime, in the switch inside EventActions::EventRowButtonClicked, in the Confirm call in OfferUpload, and in the month and day name arrays and helper predicates of the date parser.

I could loosen the formatter's settings so the compact case style is accepted. But that would apply inconsistently, because one-statement cases would stay compact and multi-statement ones would not. The file would still mix styles. Reformatting the code to the formatter's output is the cheaper fix over time. Afterwards, nobody has to remember a hand style, and future edits stay small. I'll apply it to every affected file in one pass, so the churn lands once and separately from any real change.

Since this is purely mechanical, the main care is that meaning survives. Every case must keep the same statements in the same order. In particular, twelveHour_ must still be set before the Field or Expand call in the 'I', 'l' and 'r' branches. In the Windows-letter switch, [[fallthrough]] must remain the last statement of the 'h' branch, directly before the 'H' label, so 'h' still falls into the hour field with the twelve-hour flag set. The trailing comments belong to their statements and should stay on the same line as the return they explain. These are the note that the era has no Delphi form, and the one about time zones and centuries. The nested ternary choosing "m", "mm", "mmm" or "mmmm" from the run length fits within the limit and can stay on one line.

Nothing outside these files should need to change. No declaration, signature or default argument moves, only whitespace and line breaks. I'll still give the grid layouts a careful read. There the field order inside each designated initializer must stay as it is, because C++ requires designators in declaration order. The formatter only splits them, so that holds.

For tests, the existing ones covering the strftime conversion, date parsing and the event row buttons should pass untouched. That is the real check that the reflow changed no logic. It would be worth having a formatting check, a dry run of the formatter that fails on any difference, so the layout can't drift again. If one already runs in the build, it should report these files as clean afterwards.